The lock-word constants (the lock bit and the spin threshold) are defined twice: once in the host object header and once in the lockword module. Static asserts keep the two copies in step. Each value should have a single definition so the copies cannot drift.

Right now the host header defines LockBit (0x80000000) and SpinThreshold (10000) next to ScriptObject. The lockword namespace has its own copies. Another source file carries static_asserts so that lockword::LockBit equals host::LockBit and the two SpinThreshold values match. That arrangement only exists because there are two definitions. The lockword module is the natural owner, since it is what interprets the lock bit and holder count in lockWord at offset +24. The host header only needs the field layout, so I drop the host copies and point the lockWord comment at binding/lock_word.h.

I keep a mirror alternative in mind, moving everything into the host header, but the lockword code is the real consumer, so that is the wrong direction. Once the host constants are gone, the cross-check asserts have nothing to compare and have to go too. I still need to search the project for any remaining uses of host::LockBit or host::SpinThreshold and switch them to the lockword names. ReferenceFormType stays where it is. The layout static_asserts on ScriptObject, including lockWord at 24, stay as they are. A build is the main test, plus a check that the lock/unlock tests still pass against the single definition.